The test that saves an empty new record on every registered screen puts the focus on whichever enabled, visible tab-focusable button it finds first, not on the save's own button. That is not what a user does when they click the save. The test should start from the save's own button, so it checks that the focus ends up in an editable field and that typing lands there.

Right now saveFromAButton loops over the screen's QPushButtons and focuses the first one in the screen's own window that is visible, enabled and takes tab focus. That button is arbitrary: it might be a cancel or search button, depending on the order of the children. It is not where the focus sits after a user clicks the save, and the file's own rule is that a click leaves the focus on a button that takes it. So the test checks a starting state no user reaches. I'll drop the loop and focus save.button directly, and describe the scenario as the shortcut or a click with the focus on the save's own button.

Edge cases. A screen whose save exists only as an action has no button, so the focus is left where it is, and I guard that with an if. A message that names no field probably leaves the focus on the save's button, and that is the case the test should pin down: afterwards the focus must be in a typable field, never on a button.